Failure handling at the top of the run is spread over several exception kinds and catch blocks, each choosing its own exit status and each calling its own cleanup. Out-of-memory is turned into a failure in more than one place. The resampling code reports errors against the observation file even though it only sees arrays. I want one failure path that carries its exit status. Every run should close all connections exactly once, and a refusal while closing should be reported. An unusable light curve should still be reported against the observation file with the same wording.

Right now `runAndClose` wraps `runProgram` in a try with four handlers. An `IoFailure` returns 2, an `OutOfMemory` returns 1, a bare `std::bad_alloc` is turned into an `OutOfMemory` built from `ENOMEM` and returns 1, and any other `std::exception` is printed as an internal error and returns 2. Each handler calls `closeAfterFailure`, which closes everything again and reports a second refusal but keeps the first status. On the normal path, `closeAllConnections` runs inside the same try. If it refuses there, the `IoFailure` handler reports it and then calls `closeAfterFailure`, so closing runs twice. The status of each kind of failure is fixed by which handler catches it.

The cause is that failures have no single type that knows its own status. I can replace the handlers with one `textio::RunFailure` that carries `status`, plus `std::bad_alloc` mapped through `textio::outOfMemory()`. A small template, `failureOf`, runs a step and returns the failure as an optional. I use it twice: once for `runProgram` and once for `closeAllConnections`. The run failure, if any, is described first. Closing then happens exactly once on every path. A closing refusal is always written out, and it sets the status only when the run itself ended normally; with no failure at all the result is `kNormalStatus`. This is clearer than chaining try blocks, because "first failure wins" becomes one explicit `if`. I am dropping the generic `std::exception` branch. I still need to check whether anything relied on it printing the internal-error line.

The same change touches the analysis pipeline. `loadObservations` returns a `LoadedObservations` that bundles the series with working vectors, and the driver moves those vectors one by one into `selectBranchAndResample` and `scanSymmetry`. I would rather the driver own a `WorkingStorage`, pass it to `loadObservations` for reserving, and hand its `resampling` and `scan` parts to the later steps by reference. Reservation then no longer has to translate `bad_alloc` itself, because the top level does that.

Resampling is the other piece. The branch code currently throws a file-tagged failure using `series.source`, so it has to know about files. It should throw a plain `UnusableCurve` with a reason and work on spans of times and magnitudes. A local `resample` helper in the driver catches it and raises the file failure with `kFileUnit`, the series source, and the text "The light curve cannot be resampled: " followed by the reason. That keeps the message users see while cutting the dependency. The helper must not fall off its end. `raiseFailure` has to be `[[noreturn]]`, which I should confirm.

For edge cases, consider a failure in the run followed by a refusal on close. Both messages appear, and the status is the run's. A clean run with a refusing close should report that refusal and return its status, not 0. An out-of-memory error raised anywhere, including during reservation, should map to the out-of-memory status. Elsewhere, the include of `io_failure.h` gives way to `run_failure.h` and `connections.h`. `observations` loses its `count` field, and callers such as the benchmark need updating. A too-few-observations file that was just created empty should get its own message.

Tests should pin down several cases:
- The exit status for each failure source.
- That closing runs once on every path.
- That a close refusal after a clean run changes the status.
- That a run failure followed by a close refusal keeps the first status and prints both messages.
- That an unusable curve is still reported against the observation file with the existing prefix.